The publisher card dialog does too much itself. It prints single cards, and it also runs the whole-list commands: print preview, print the whole list, and save as PDF. On top of that it decides for itself whether a record has a printable name. The list printing and its dialogs should be separated from the card dialog. The name check should live where the session data lives. That way each part can be tested and reused on its own, and the menu commands keep working as they do today.

Today CPublisherCardDlg::onSysCommand sends kPreviewCommand, kPrintListCommand and kSavePdfCommand to its own showPrintPreview, printWholeList and saveAsPdf. So the dialog class carries all the multi-card printing flow. PrintCard works out whether a name can be printed by trimming the result of composeName, which it calls with the table, the selected record, lastNameFirst and the language, and then checking that the result is non-empty. That same check is probably needed by the list printer for each record, so leaving it in the dialog would mean duplicating it.

I'll build a CardListCommands object in the constructor, after m_printer.setOutputFile. I'll pass it the dialog and m_config.listDialogs so that real dialogs and test doubles can be injected. Then I'll forward the three commands to it. The name test moves into m_session.hasPrintableName, and it must keep the trim-then-empty rule. The CardPrinter header now lives under print/qt, and the list dialogs file is renamed, so the includes have to follow. Tests should check that a name made only of whitespace is still refused, and that each system command reaches the matching list command.